In the MDI child windows, Enter presses the default button, so in a data-entry window like the journal entry Enter can save a half-typed record. Keyboard users also cannot move between tab pages. Data-entry windows should let Enter move on to the next field as Tab does. Ctrl+Enter should save from any field, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through a window's tab pages.

Today keyPressEvent on the MDI child base class does two things: Enter presses DefaultButton when it is set and enabled, and Escape closes the window. That suits dialogs but not entry windows. There Enter should walk through the header fields like Tab and should never save. I will add a protected EnterMovesFocus flag, off by default so existing windows keep their behaviour. When it is on, Enter moves to the next field, and a button that has the focus is still pressed. Saving then needs its own key, so Ctrl+Enter presses DefaultButton whenever it is set, enabled and visible.

Key events go to the focused child first, and a grid cell editor probably consumes plain key presses. So I will register Ctrl+Enter and tab switching as QShortcuts with WidgetWithChildrenShortcut context rather than handling them in keyPressEvent. That lets them fire while a field or grid cell has the focus. Ctrl+Enter has to be registered for both Return and keypad Enter.

I am making SwitchTabPage(step) public and have it return a bool. It picks the QTabWidget around the focus, or failing that the first visible one with more than one page. It wraps round, skips disabled tabs, and puts the focus on the new page's first tab-focusable field, or on the tab bar if the page has none. It returns false when there is nothing to switch.

The journal window will need to opt in. The test should check that Enter moves from the date to the description without saving, and that Ctrl+Enter saves a single record.